The record review value checks cover dates only loosely and do not cover age bounds. Dash, compact, dotted and 年/月/日 date forms, and near misses such as a three-digit day, a five-digit year, full-width digits or a trailing separator, should be pinned down. Age limits should be too, so that validation regressions get caught.

Today valueChecks_data has rows for invalid and valid birth dates under the "出生日期" field, such as "2000/2/29" passing. The validator seems to accept several date shapes, but nothing pins down which ones, or where the near misses fall. I want one table of date strings, each paired with its expected message: empty means accepted, and "日期无效" means rejected. A loop turns each entry into a row under the "生日" field, named after the input itself. That keeps the list compact and easy to extend, compared with a hand-written newRow block per case. The entries are converted with QString::fromUtf8 because the literals contain Chinese and full-width characters.

The accepted forms are 2000-02-29, 20000229, 2000.2.9日 and 2000年12月1. The rejected ones are a three-digit day, a five-digit year, full-width digits, a trailing dash, and a misplaced 日 in place of 月. I also add age rows: "1000" should give "年龄应为1–120的整数", and "120" should pass, which pins the upper bound. The validator probably already behaves this way, but that still needs checking against these rows.